Helper functions in the anonymous namespaces of several source files use lowerCamelCase names, such as isHexagram, lookedUpText, lookUp and characterAt. The public functions they sit beside, such as RecallRecord, ChangedLinePicturesOf and LookupHexagram, use UpperCamelCase. The helpers should follow the same naming convention so the code reads consistently. Behaviour must not change.

In the recall code, two file-local helpers break the UpperCamelCase convention that the exported functions follow. isHexagram checks whether HexagramNumberOf returns a nonzero number. lookedUpText sets cast.lookupLines, runs LookupHexagram and returns the looked-up text. RecallRecord calls isHexagram to reject a record with a bad primary line string and to blank a bad resulting line string. It calls lookedUpText once for the primary hexagram and once for the resulting one. I am renaming them to IsHexagram and LookedUpText and updating every call site inside RecallRecord. The bodies stay as they are, including the optional return and the resultingShown condition. The same mismatch exists in the manual-entry, cast-resolution, line-picture and settings files, so I am renaming their local helpers in the same pass. The LineScanner method readLine becomes ReadLine, which means its declaration and definition have to change too.

I am renaming rather than adding wrappers or leaving a mix of styles, because these helpers all have internal linkage. Nothing outside each translation unit can refer to them, so only the calls within each file need updating. LineScanner::ReadLine is the exception: it is a member, so I still need to search the project for every caller. No tests need new behaviour. The existing recall and resolution tests should still pass unchanged, and a clean build confirms that no old name is left behind.